The source files do not follow one consistent layout. Some short functions sit on a single line and others span several. Some lines run past the width the rest of the code keeps to. Single-line if/else chains and empty loop bodies are written in more than one way. This platform window/GL backend is one of the worst cases.

I want the whole tree brought to one formatting style, with no change in behaviour, so that running the project's formatter over any file leaves it untouched. Diffs and reviews should then show only real changes, not layout noise.

Today this backend mixes layouts freely. `bits_of`, `window_is_unicode`, `pixel_format_count`, `gl_make_current`, `gl_set_swap_interval`, `window_is_minimised`, `window_is_foreground`, `cursor_show`, `mouse_capture` and the two `foreground_*` stubs all keep their body on the same line as the signature. Nearby functions like `gl_swap` and `cursor_warp` use the usual braced block. A few lines are wider than the rest of the file: the `SDL_CreateWindow` call in `make_window`, the three-way `SDL_GL_ExtensionSupported` chain in `gl_has_swap_control`, and the fullscreen test in `display_restore_desktop`. Nothing here is wrong in behaviour. The code simply does not match the style the project wants, so any formatter pass would rewrite these spots, and that noise would mix into unrelated work.

The rules the rest of the code follows seem clear. A function that does something always gets a multi-line body. A line that would pass the column limit is wrapped: at a logical or arithmetic operator, between chained calls, or by moving the whole right-hand side of an assignment to its own line. An if/else chain puts each branch on its own line. An empty loop body collapses to `{}`.

I will not touch up only the lines that happen to bother me. Instead I will run the formatter over the whole tree and accept its output. That is the only way to reach the state the task asks for, where formatting is a no-op. It is also why the null backend, the time helpers, the BMP header, the main loop and the crash handler all shift in the same sweep. Editing this one file by hand would leave the inconsistency across files in place and would drift again the next time someone formats.

Some cases need a check after the run, because the rules are not simply "expand everything". Empty functions such as `gl_request_software` and `gl_set_swap_interval(int)` in the null backend stay on one line. A guard like `if (g_window) SDL_DestroyWindow(g_window);` also stays on one line, because it has no else and fits the width. The fullscreen test in `display_restore_desktop` is too long, so its statement moves to the next line without braces. I need to confirm it still governs only `SDL_SetWindowFullscreen`. The same goes for the split if/else in `pace_frame`. One of the Cyrillic notice strings in the crash handler gets re-wrapped around the call, and its literal text must stay byte-for-byte the same. Comments, such as the one on `bits_of` about 24-bit visuals, must not be reflowed in ways that change their meaning.

Nothing outside source layout has to change: no interfaces, no build logic and no expected outputs. If the project keeps a formatter settings file, it probably needs a look, so that the rules which produce this output are the ones recorded there. Otherwise the next run would undo the result.

For verification, the point to pin down is that the change is purely cosmetic. The build should succeed, and the existing tests, including anything driven through the null backend's `null_control` hooks, should pass unchanged. Running the formatter a second time should produce no edits anywhere. A diff that ignores whitespace should show only line-break and brace placement, never a changed token.